The engine cannot uninstall a product yet. In add/remove mode, every installed feature that stays selected counts as changed, because nothing reads the uninstall data that records what each feature installed. Features cannot actually be removed, a full uninstall does nothing, and no maintenance copy of the engine is written for later repair or removal. Uninstall and add/remove should work from the recorded uninstall data and roll back on failure. Without this, installed products cannot be maintained or removed.

Right now `DefaultEngineServices` wires `LoadMaintenanceData` to a local `BuildFeatureList`. In add/remove mode that function clears `FeaturesList` and calls `project::BuildFeatureActions` with the installed features from `ReadInstalledFeatures(state->LogFileName)`. It passes an empty set for what each feature installed, so any installed feature that stays selected is marked as changed. `RemoveFeatures` is just `Succeeds`, and there is no service for writing a maintenance copy. So the engine cannot actually uninstall anything, and the feature list it builds is too coarse.

I'm moving the uninstallation into its own unit, UninstallRun, with an `AddUninstallationServices(services)` hook. That follows the pattern `AddInstallationServices` and `AddResumeServices` already use. Those calls come after the default assignments, so they overwrite the defaults. `LoadMaintenanceData` therefore drops back to `Nothing` here, and the real loader (which reads the uninstall data and then builds the feature list) lives in that unit. The same probably goes for `RemoveFeatures` and the progress totals. Keeping the fallback-then-override order matters: `AddUninstallationServices` must run after the defaults, and its order relative to `AddInstallationServices` still needs a look, since both may set `ComputeProgressTotals`. I'm also adding a `WriteMaintenanceCopy` service that calls `package::WriteMaintenanceCopy(state->ExeName, path)` and returns false when there is no run state. This mirrors how `LocatePackageFile` guards its state.

Edge cases: with no run state, both lambdas must return false rather than dereference null. Since a maintenance copy now exists, the delegation check elsewhere also has to treat that copy, found through the quoted `UninstallString` path, as an installed copy. Tests should pin down three things. First, the defaults no longer mark every kept feature as changed. Second, `WriteMaintenanceCopy` fails cleanly when there is no state. Third, after `DefaultEngineServices`, the uninstall services are the real ones and not the stubs.